The mesh credential state is one process-wide singleton. Issuance, the session pass and the mesh slot all touch it, and every test that touches it has to reset it by hand. Each host, and each issuer or slot a test builds, should have its own credential state. That keeps tests isolated and makes ownership clear.

Right now refresh_mesh_credential reaches for mesh_credential_state(), which is a function-local static. It sets refresh_failed first, then records the expiry and sets changed when the answer parses. mesh_credential_due reads the same static, and so does the slot. The tests show the cost: they zero the fields before each case and set refresh_failed back afterwards so later tests aren't affected. A global leaks state between tests and hides who owns it.

I'll have Issuer carry a shared_ptr to the state and have refresh_mesh_credential write through issuer.mesh_credential. It defaults to a fresh instance, so an issuer built without one keeps its own. The host passes the same pointer to the slot's options, and the session pass passes the credential into mesh_credential_due as a parameter. I'm choosing explicit sharing over keeping a global with a reset hook. After that, the accessor and its declaration go away. Every caller needs a look to make sure it gets the host's shared instance and not a private default, because otherwise refreshes would go unseen. The tests should show that a stored credential lands in the issuer's own state. They should also show that the slot sets and clears expiry on the state it was given.